The shared sync engine currently branches on a per-engine flavour value wherever the address and expense conduits differ. Derived engines set that value in their constructors, and the base class tests it in many places: the handheld label, which databases count as the main one, the absent-database rule, file links, restore notices and more. The base should stop knowing about flavours. Each engine should supply its own behaviour where the two conduits differ. The probe engine used by tests must still be able to follow either conduit's rules, chosen when it is constructed.

Today CSyncEngine holds flavour_, and derived constructors assign it: CExpenseSyncEngine sets Expense, and CProbeEngine copies its argument. The base then compares flavour_ in several places. HandheldLabel picks between LoadLogText(kHandheldLabel) and kOrganizerLabel. RunDatabase treats any name as the main database under Expense. Synchronize forgives kManagerNotFound on a handheld-overwrites run. PrepareBothSides and RunModePass enable subscriptions only for Address, and RestoreCounts logs the restore attempt only for Expense. Because the base consults the flavour in each of these places, each of these differences between the conduits sits in shared code.

The other files move these checks onto virtual rules that default to the address answers, with the expense engine overriding them. That leaves this probe engine as the only place a runtime flavour still makes sense, because tests and the probe module pick one at construction. So the EngineFlavour enum moves into the probe's header, and flavour_ becomes a private member set in the initializer list. A private Expense() helper keeps the checks short. The header answers each rule from Expense(): AbsentDatabaseHoldsNothing, KeepsChangeJournal, HasFileLinks and the rest. In this file I override HandheldLabel to return LoadLogText(logtext::kHandheldLabel) for Expense and defer to the base otherwise, which needs log_texts.h. IsMainDatabaseName returns true for Expense and otherwise defers to the base. GetArchiveExtension uses Expense() too. I keep the probe's switch rather than splitting it into two probe classes, so the tests can keep choosing the flavour at run time.

Tests should check that both probe flavours behave as before. For Expense, a handheld-overwrites run without the database should succeed, and every database name should count as main. The expense engine should still show the expense handheld label. For Address, the probe should keep the organizer label, do subscription processing, and stop at a secondary database.